The matrix text reader only understands fraction entries, but users now need to type matrices whose entries are polynomials, for example "[(3a^2 - a + 1) 2; a 0]". Today there is no way to read such a literal. A polynomial entry usually contains blanks or commas, so it would be split into several entries. The same bracket, row, emptiness and row-length rules, with the same Spanish error messages, should apply to polynomial matrices. A bad entry should be reported with its text and its row and column. Reading of ordinary fraction matrices must not change.

ReadMatrixText strips the text, checks that the optional brackets come as a pair, and cuts the body into rows at semicolons. It rejects an empty matrix and more than 10 rows. Then, row by row, it calls Entries, rejects an empty row, more than Matrix::kMaxDim columns, or a length differing from the first row. It parses each entry with ReadFractionText and puts the result straight into a Matrix. The shape checks and the fraction parsing sit inside one loop, so nothing can reuse the shape logic for another entry type.

Entries splits a row at every separator, and that is the real obstacle for polynomials. "(3a^2 - a + 1)" would come out as several entries, and the row length check would then fire with a misleading message. So I plan to let Entries take a flag. When the flag is on, a '(' raises a depth counter and a ')' lowers it, never below zero. While the depth is above zero, a separator does not end the entry. With the flag off, depth never moves and the loop behaves exactly as before. I'm keeping a simple counter rather than writing a proper tokenizer: parentheses are the only grouping the entry text needs, and the polynomial parser can deal with what is inside them. An unbalanced '(' just swallows the rest of the row into one entry. ReadPolynomial should then reject that entry, which is an acceptable outcome.

Next I'll pull the shared part out into an internal SplitMatrixText in an anonymous namespace. It does the bracket, row and column checks and fills a vector of rows of string_views. The row length check compares against cells[0].size() instead of a separate cols variable, and keeps the message text. ReadMatrixText then becomes a loop over the cells that parses fractions. The position suffix moves into a small Where(i, j) helper, which keeps the exact " (fila N, columna M)" wording that the old code built by hand. One order changes: all rows are now shape-checked before any fraction is parsed. A malformed entry in row 1 together with a short row 2 used to report the entry and now reports the shape. I think that is acceptable, though a test expecting the old message would need a look. SetSize and the Refresh call for the determinant stay as they are. The string_views point into the caller's text, which outlives the call, so no lifetime problem arises.

ReadPolynomialMatrixText uses the grouped split and builds a PolynomialMatrix sized from the cells. It reads each entry with ReadPolynomial directly into r.at(i+1, j+1). On anything other than PolynomialReading::Ok, it builds the error from the quoted entry text, PolynomialReadingText, and Where. PolynomialMatrix, its constructor and at, ReadPolynomial and PolynomialReadingText are assumed to exist elsewhere. I should check their signatures and that at is 1-based, as Matrix's is. The function also needs a declaration in the header.

Edge cases: cells[0] is safe to index because SplitMatrixText fails on an empty first row. Nested parentheses work through the depth counter. A stray ')' at depth zero is just an ordinary character. The matrix is written to m only on success, in both readers.

Tests should cover several things. A grouped entry with blanks and commas must count as one column. An unbalanced parenthesis must fail on the entry and not crash. Ungrouped reading must still split "(1 2)" into two entries. The fraction error messages must keep their row and column suffix. Mismatched row lengths must give the same message for both readers, and a bad polynomial entry must be named with its position.